On a TCP/IP link, opening a connection or waiting for a reply lets window events run. If something in those events closes, re-opens or replaces the link (for example a second Open from a menu, or a poll timer), the transport whose wait is still running can be destroyed underneath it. An earlier opening can also report an outcome that a later one has already overridden. Re-opening during a read or an open must not crash. A superseded read or opening should end quietly, without a message of its own.

Today CommLayer owns the link through the CommControl unique_ptr. OpenLink first calls CloseLink, then resets CommControl and calls open() and afterOpen() directly on it. The failure path closes and resets it again. On TCP/IP those calls run window events. A nested OpenLink coming from those events resets CommControl and deletes the Transport whose open() or read is still on the stack. The outer call then goes on with a dangling object and may also write an Initialization Error record and fall back on behalf of a link that has already been replaced.

The fix has two parts. First, a generation counter, m_linkGeneration, goes up on every close. A wait that comes back and finds a different generation knows its transport is no longer the link. Second, the transport has to stay alive until the outermost wait returns. I wrap each wait in waitOn, which keeps a depth count. retireTransport closes the transport and, while the depth is above zero, moves it into m_retired instead of deleting it. The retired list is cleared once the depth drops back to zero. Checking CommControl after the wait would not be enough, because the object would already be gone.

For reads I add ReadEnd::Interrupted. A read whose link changed ends with what it has, as a failure without a message. isWaiting is exposed so other code can tell when a wait is running; whether any caller should use it still needs a look. OpenLink returns false when superseded, before any reporting. A test should re-open the link from a timer during a read and check that nothing crashes and the newer link's outcome is the one that counts.